The rules that decide where a case from a data file goes are buried inside the reader's add step. Those rules cover whether a case is empty, which group its code names (if any), and how its measured values are shifted about the stored centres. Any later pass over the same file, working from the finished fit data, has no way to apply them. It would have to copy the logic and could drift from it, so a second pass might keep or centre cases differently from the first. The kept data should carry these rules with it, so every pass takes exactly the cases the first one took, centred the same way.

Today `FitDataReader::add` does everything inline. It compares the measured values against `variable_of_`, a private member of the reader, and counts the case as `empty` if all of them are NaN. Otherwise it finds the group by matching the last value against `data_.codes`, counting the case as `no_group` if nothing matches. It then records the first finite value of each shiftable variable as that variable's centre and subtracts the centres into a local copy. That copy goes to the group's `Patterns`. The reader judges whether the case was kept by checking whether `patterns.cases()` changed. Only the reader knows `variable_of_`, and the group and centring logic exists only as lines in this function. A second pass holding just a `FitData` cannot reproduce either decision.

I want the decisions to live on `FitData` itself. I'll move `variable_of` into the struct and give it two const members. `group_of` returns the group index, or one of two negative sentinels, `kEmpty` and `kNoGroup`. `centred` returns the measured values with each variable's stored centre taken off, wherever that variable has one. `add` then uses both, so the reader and any later pass share a single rule instead of two copies. Centre discovery stays in the reader because it is a first-pass concern: it mutates `has_centre` and `centre`. `centred` only applies whatever centres exist, and I call it after the discovery loop, so the current case's own first value is already a centre when it is subtracted.

I'll fold the discovery loop's guard into a single `!std::isfinite(values[v])` skip, which replaces the separate NaN skip and the inner finiteness test. The effect is the same: NaN and infinite values never become centres. The subtraction moves out of that loop, but `has_centre` is only ever set for variables in `centred_`, so `centred` subtracts from the same set of variables as before. NaN minus a centre stays NaN, and an infinity stays infinite, just as the old in-place subtraction left them.

Inferring "kept" from a change in `cases()` is indirect, and a later pass cannot use it without mutating `Patterns`. I'll add `Patterns::takes`, which says whether `add` would keep a case: every required trailing value must be present and at least one value must be present. The reader then asks `takes` before calling `add`, and only counts `observed` and updates `largest` when the answer is yes. `add` still runs either way, so a case missing a covariate is still counted as left out inside `Patterns`. `takes` must stay in step with `add`'s own checks, and that is worth a look whenever `add` changes. Every other user of `variable_of_` also needs to point at `data_.variable_of`.

Tests should pin down several things. An all-NaN row counts as empty, and a row with an unknown group code counts under `no_group`. A first value that is infinite does not become the centre; the next finite one does. A row lacking a covariate is left out, and its values do not raise `observed` or `largest`. Finally, running `group_of` and `centred` on the finished `FitData` over the same rows reproduces the reader's group choices and centred values exactly.